The function that removes a recovery temporary accepts an arbitrary predicate saying which kinds of holding it may remove. Yet every caller passes the same rule: the writer's own contents, or the file a save was built on. That generality invites callers to invent other sets, makes call sites noisy, and hides what removal is actually allowed to do. Callers should state plainly how far removal may go, and the recovery code around them should read more directly.

Today `recover` calls `removeHolding` with a lambda accepting `Holds::Own` or `Holds::Basis` and receives `held` back. When the outcome is `MayBeWritten`, it calls a private `keep` helper if the holding is `Own`. That helper appends to `out.notPutBack` with `kKeptForTheNextRecovery` prefixed to the reason. Otherwise it breaks out so the file is put back as another program's version. `Placement::placeReplacement` passes the identical lambda when it clears what a swap displaced. No caller asks for anything else, and `Returned` and `Theirs` are never meant to be removed. A `std::function` therefore buys nothing. I am replacing it with a `Holds` bound. Removal always takes `Own`, and takes `Basis` too only when the bound is `Basis`. This matches how the enum is ordered, and the header comment can say it in one line. The `<functional>` include can then go. I also want to drop `<sys/stat.h>` from that header, but I still need to check that nothing relies on it indirectly.

In `recover`, `keep` has only the one use, so I am inlining the push into the `MayBeWritten` case. I am turning the condition around so that a non-`Own` holding breaks and an `Own` holding records its entry and returns. The long comment above `recover` is shrinking to a pointer at ownership.hpp and recovery.hpp. Tests should pin down the following. With a `Basis` bound, both `Own` and `Basis` temporaries are removed, while `Returned` and `Theirs` stay. With an `Own` bound, a `Basis` temporary survives. In `MayBeWritten`, an `Own` temporary is listed as kept with the prefixed reason, and a `Basis` one goes on to be put back.